The catchr receiver only takes files in the clear. It has no key of its own and never offers TLS, so a sender cannot get an encrypted transfer or check which receiver it is talking to. The receiver should get a key at startup and offer TLS in its hello. When no key can be had, it should say why and go on receiving without TLS rather than refusing to run.

Today main builds the rules with make_rules and hands them straight to serve; nothing in startup touches keys. The transfer side can now offer tls in its hello and run a handshake, but only when rules.identity is set, and it reads trusted senders from rules.pins_dir. So startup has to supply both. I will take the directory from tls::config_dir("catchr") and fill pins_dir with it. From there tls::load_or_make gets or creates the key and reports a reason when it cannot. An empty directory probably means neither HOME nor XDG_CONFIG_HOME is set, and I preset that as the reason. A missing key is not fatal: I print "receiving without TLS" with the reason, passed through cli::shown so stray bytes stay readable, and leave identity null so the hello just does not offer tls.

rules.identity is a raw pointer, so the optional Identity has to outlive serve. I keep it as a local in main and point rules.identity at it only if it holds a value. Loading happens after make_rules succeeds, so a bad receiving directory still returns usage_status before any key file is made. Tests should pin down three cases. With a config dir, the key is created once and reused, and tls is offered. With no config dir, startup warns and transfers still run in the clear. A bad directory still fails first.